Every file belonging to a table should have its name built in one shared place. Today the index leaf and directory file names are spelled in upper case by each index class, while the schema and data files use lower case. The wanted result is one consistent naming scheme with leaf names like ".va1". The engine-error header should also live with the other shared code.

Right now TInd1FOps::LeafFileName builds ".V", then the index letter 'A' + i, then '1', and passes that to ReplaceExtension. TVRSecondIndex::DirFileName does the same with '2'. Each class has its own test that pins the upper-case spelling. Because the naming lives inside the index classes, anything else that needs a table's file names has to depend on them. I'm moving leaf and directory naming into VRcomm/FileNames, next to the schema, data, journal and backup names. The leaf and directory files are then spelled in lower case (".va1", ".va2"), while the journal and backup copies stay upper case.

With that, the static LeafFileName leaves TInd1FOps. The LeafFileNames test here has nothing left to test, so I drop it rather than keep a duplicate. Its cases move to the FileNames tests with the new spelling: a name with no extension, a dot in the directory part, index 12 giving 'm', and "a.b.c" where only the last extension is replaced. This file also switches its include to VRcomm/EngineError.h, like the other users of that header. The OpenLeafFiles comment needs updating to point at LeafFileName and the lower-case names.